The page canvas preview is a snapshot. Clock fields show the time from when the page was last drawn and never move, so the preview doesn't match what the sign will show. The split menu entries are also fixed Chinese strings that don't follow the chosen interface language. Edits made through the canvas don't take part in undo the way the other editor panels do.

The wanted result: the preview's clocks visibly run, the split menu follows the language, and canvas edits are undoable. Tests also need a way to pin the time the clocks show.

Today `RenderAreaContent` is a const method that renders an area's current item, clock fields included, and returns the image. Nothing of that render is kept. To advance the clocks I would have to redo the whole page render every tick. I'd rather keep, for each area picture, the content as it was before its clock fields, number and cut were added, along with the item it came from and flags for whether clocks were drawn and whether the number came before them. A refresh can then recompose only the fields over that stored base. That makes `RenderAreaContent` non-const, since it now writes this per-area record. I'd reset the record at the start of each render and clear all of them in `ClearCanvas` and `DrawPageLayout`. A zoom change resizes every area, so it must also drop the drawn page marker and force a full redraw instead of the quick one-area path. Composing from the stored base belongs in its own const step.

The clock should be injectable, a function returning a `QDateTime`, so tests can fix the time. The owner also needs a way to ask whether any shown picture has clock fields, so it only runs a timer when needed. A way to put a ready frame into an area as-is is probably useful too. The record array is sized 32, matching the area picture count presumably; that needs a check against the areas array.

For the language, the split actions keep their object names and get a `retranslate` that sets their captions from the own-label table. For undo, the canvas gains the same `aboutToChange(label)` and `changed()` signals the other panels now emit, wired in the main window. Tests should pin that refreshing clocks with a fixed clock changes only the field pixels, that zoom forces a full redraw, and that the split menu captions follow the language.